When a disk in a D88 image is of another kind, for example a 2HD disk whose track 0 sector 1 holds 1024 bytes, the tool says it "has no boot sector", as though a 2D disk lost a sector. That misleads users. The message should name what the disk actually is: its media type and the size of its first sector.

Today `readBootSector` looks only for track 0 sector 1 in the plan's size code, the 256-byte boot sector. When it finds nothing, `sayWhyNot` reports NoBootSector with wording that assumes a 2D disk missing that sector. A disk of another kind often does have C 0 H 0 R 1, just with another N, and that fact is dropped. I am declaring `otherBootSizeCode` next to `readBootSector`. It walks track 0 through `map.eachRecord`, reports the first sector 1 whose size code differs from `kPlanSizeCode`, and gives -1 when there is none. It returns an Outcome, so read failures still reach `reportReadFailure`.

I am not reusing `readBootSector` with a looser match. The size code is a separate fact that both the message and the facts gathering (`bootSizeCode`) want without copying any data. Edge cases to cover: no sector 1 at all, a 2D media byte with a matching size, and a read failure in the middle of the walk. Tests should pin the wording for a 2HD disk with a 1024-byte sector 1, and the old wording when neither fact holds.